Collecting the distinct strings of a large binary is slow and memory-hungry. The current set of unique strings allocates a separate node and a separate string for every distinct run. Lookups mostly miss the cache. Iteration order follows the hash table rather than the order the strings were found. On files with many short strings this costs time and heap churn.

We want the unique-string collection to be faster and lighter while keeping its meaning: byte-equal comparison, case-sensitive, keyed hashing. Callers should still be able to insert strings, reserve capacity, get the count, and visit every string. The visiting order should be stable and match the order the strings were added.

Today UniqueStrings is a std::unordered_set<std::string> keyed by SeededStringHash with transparent lookup. Its operator() is deliberately not noexcept, so libstdc++ caches each hash in its node. Collection in collect_unique_strings probes with contains and then emplaces. Every new string therefore costs a node allocation, plus a std::string allocation whenever the string is too long for its small-string buffer. Every probe chases a node pointer, and most lookups miss the cache. Walking the set jumps around memory in bucket order. The node-caching trick is the only thing stopping string comparisons on every collision.

I'll make UniqueStrings a small class that owns the bytes in a std::pmr::monotonic_buffer_resource arena. It will index them with an absl::flat_hash_set of Entry values, each holding a string_view and its precomputed hash. EntryEqual compares the hashes before the bytes, and EntryHash just returns the stored hash. Because of that, growing the table never rehashes a string, and the noexcept trick is no longer needed. SeededStringHash::operator() becomes noexcept and loses is_transparent. A separate vector of views records insertion order, and for_each walks it, reading the arena front to back. The arena sits behind a unique_ptr so that moving the set, as collect_unique_strings does on return, leaves the views pointing at memory that does not move. I'll use lazy_emplace so the copy into the arena happens only on a real miss, with no separate contains-then-emplace.

Exposing entry() and prefetch() lets the caller hash a run and warm its probe slots ahead of time. collect_unique_strings can then keep a small ring of PIPELINE_DEPTH pending entries and insert each one a few runs after prefetching it. This only works for ASCII runs, because they view the input buffer and stay valid. UTF-16LE runs view a reused scratch string, so they have to be inserted at once. The edge cases are fewer runs than the ring depth, and draining the last pending entries in the right modular order. Empty strings must also work, which means an arena allocation of size 0.

Callers that used begin/end or contains need a look. The test helper as_set switches to for_each and checks the count matches size(). classify_strings probably iterates the set and must use for_each too. I'll add a randomized test comparing classify_strings against plain lowercase substring searches. Because both walk the same set in insertion order, the test can assert equal vectors, order included.